When the photo changes while a fill preview is still being computed, the old photo's preview can arrive afterwards and be drawn over the new photo. A change of photo should discard any work for the previous one so that only previews of the current photo appear. Separately, drawing the preview outline is slow on large photos because every pixel goes through several bounds-checked neighbour lookups, which makes the preview feel sluggish. The outline must look exactly as it does now: boundary pixels coloured on both sides, and the photo's edge counted as outside.

Today the handler for Document::photoChanged calls forgetPreview and scheduleRefresh, but it leaves alone whatever the runner is already computing. If a computation for the old photo is in flight, its result can still come back and be shown over the new image. The requested flag is also left set, so the controller probably still believes a request is pending, and the refresh for the new photo could be skipped or wait on a result that no longer applies. In the handler I cancel the runner and clear requested before forgetting the preview and scheduling a refresh. I still need to check that a cancelled runner never delivers a late result, and that requested is the only bookkeeping that has to be reset.

In outline, every pixel makes up to five calls to the at lambda, each with up to four bounds comparisons, plus an extra test for the photo's border. The cleanest way to drop those checks is to add a one-pixel frame of zeros around the inside mask. The stride becomes width + 2 with height + 2 rows, and each span is written at row span.y + 1 and column left + 1. Every neighbour read is then in range, and pixels beyond the photo read as outside with no special case. With pointers above, here and below offset by one column, here[x - 1] at x = 0 and here[x + 1] at x = width - 1 land in the frame.

The edge rule becomes: an inside pixel is an edge unless all four neighbours are inside, which I test by ANDing the bytes, and an outside pixel is an edge if any neighbour is inside, which I test by ORing them. The old rule's extra clause for inside pixels on the photo's border is already covered, because their outside neighbours in the frame are zero. The span clipping to [0, width-1] and 0 ≤ y < height stays as it is, so no write reaches the frame.

A test should check that the new outline is pixel-identical to the old one for regions touching each edge and corner, a single-pixel region, a region filling the whole photo, and spans that reach past the photo. It should also check that changing the photo during a computation never shows the old result.